The Codex quota reader has its own hand-written parser for the RFC 3339 timestamps in Codex session logs, with its own digit scanning and calendar arithmetic. This duplicates date handling that belongs in one shared place, so fixes and edge-case rules can drift between readers. I want the Codex reader to use the project's common internet date-time parsing. The results must stay the same: the same accepted and rejected inputs, including the rule that a Codex timestamp without fractional seconds is rejected, and the same millisecond-precision instants.

Right now `CodexQuotaReader::parseTimestamp` checks a fixed layout. It expects a four-digit year, then month, day, hour, minute and second at fixed offsets, with `-`, `T`, `:` and a mandatory `.` at index 19. It validates ranges, including days per month with a leap-year rule. It reads fraction digits, keeps the first three as milliseconds and pads shorter fractions. It then accepts either `Z` or a `±HH:MM` offset and requires the whole string to be used up. Two helpers in the anonymous namespace, `digits` and `daysFromCivil`, turn the fields into epoch milliseconds, which go to `fromMs`.

None of this is specific to Codex. It is a general timestamp parser living inside one reader, so any other monitor that reads the same format either copies it or differs from it. I am moving the work to the shared `InternetDateTime::parse` and keeping only the Codex-specific rule here. The call returns an optional value with a `time` point, a `milliseconds` part and a `fractionDigits` count. I rebuild the millisecond instant as `time.time_since_epoch().count() * 1000 + milliseconds`, which assumes `time` counts whole seconds with the offset already applied. I need to confirm both points in the shared type before relying on them.

I keep the `fractionDigits == 0` rejection in this reader instead of pushing it into the shared parser. The old code refused timestamps with no fraction, and other callers may reasonably accept them, so the strictness belongs to this caller. I also considered keeping `daysFromCivil` and passing fields into it. That would leave two calendar implementations, which defeats the purpose. Once nothing here uses `digits` or `daysFromCivil`, I delete them, but I still need to check that nothing else in the anonymous namespace calls them.

The risk is small differences in what the shared parser accepts. The old code rejected a seconds value above 59, offset hours above 23 and offset minutes above 59. It required the `T` separator and `Z` in uppercase, rejected trailing characters, and truncated fractions rather than rounding them. I need to check how the shared parser treats each of these, especially a leap second of 60, a lowercase `t` or `z`, a space separator, and fractions longer than three digits. If any of them differ, I decide whether the difference is acceptable or needs handling here. I should also check that a negative offset is subtracted with the same sign as before, since the old code subtracted `offsetMinutes` from local time.

Beyond the new include, this file probably needs no other changes. `fromMs` stays the same, and its callers still get a `std::optional<QDateTime>`. The shared parser itself, and whatever build listing it needs, is handled alongside this change.

Tests should pin down the behaviour this reader promises. A timestamp with `Z` and one fraction digit should parse to the exact millisecond instant, and so should one with more than three digits, which truncates. Positive and negative `±HH:MM` offsets should give the right UTC instant. A string without a fraction must return nullopt. So must February 29 in a non-leap year, month 13, a missing zone designator and trailing garbage, while February 29 in a leap year must parse. If the existing Codex quota tests already cover these cases, they should pass unchanged.